When the recovery that runs before every job finds that the project folder itself cannot be made durable (say the disk is full when syncing it), the user gets a misleading message. It says an interrupted change cannot be finished. They should instead be told that nothing can be saved safely in this project, which folder is affected, why, and that nothing was changed.

Today `report` tells a failed recovery only one way. It says an interrupted change to the project cannot be finished because of a problem in the folder `recovery.place`. That wording assumes a journal was left behind. The journal layer is about to report a failure in another case too: the final `syncFolder` in `finishJournal` fails even when there is nothing left to redo, and the outcome then carries an errno, falling back to EIO. In that case no change was interrupted. The folder simply will not take the next batch, so the job must not start, and the old text would be wrong.

I distinguish the two cases by `recovery.error != 0` on a Failed outcome and branch before the generic Failed case. I reuse `platform::ErrorText::german` for the cause, so the text matches the other failure messages ("Ordner: … Grund: …."). Failures without an error code keep the old message. A test should inject a SyncFolder fault with ENOSPC on the very first sync, run the recovery before the job, and expect exactly this one message. It should also check that the job does not run and the mails stay unread.